Additive submasters misbehave. Pulling a strip down leaves channels stuck above the running cue's level. A fader set to 0 by typing or a key, rather than released from a drag, keeps its marks and lifted levels. ChangeValue also overwrites a channel's own level with the submaster byte. Submasters should only lift what reaches the addresses and never corrupt the channel's level.

Today ChangeValue computes each address's byte from the submaster level, the address share, the LED curve and the inhibit, and writes that byte back into CurrentLevels. So after a submaster has touched a channel, the channel's own level is no longer its own. Fading channels get a separate branch that writes their own level. I'd rather have one path: take the highest of the channel's own level and k, then hand it to dmxout::wireByte with the FadeStep rules, as the fade tick does, so shares, inhibit and LED curve are applied once. CurrentLevels stays untouched, and showLevel shows the highest of that level and the channel's submaster level.

SlideSet only writes when the strip raises a channel. It needs a branch for a channel whose submaster level sits above the reference, so that the channel can come back down. The reset in released() only runs on a drag release. I'll move it into a private dropContributions and also call it from SlideSet when v is 0. Tests should check that CurrentLevels is unchanged after a submaster lift, that lowering a strip drops a channel to the cue level, and that a typed 0 clears the marks.